Range-Doppler processing filters every pulse twice. It computes the dB range profile through the matched filter, then runs a separate analytic correlation over the same pulse and reference to get the complex value for each range bin, whose phase across pulses carries the Doppler. That wastes work. It can also let the phase used for Doppler drift from the correlation behind the magnitudes mf reports. The complex per-bin values should come from the same matched-filter run as the profile, one value for each of the N range bins.

Right now `range_doppler` calls `matchedFilter` for each pulse to fill `profile`. It then calls `rangedoppler::analyticCorrelation` on the same `data[i]` and `referencePulse` to fill `correlation`. If either call fails it abandons with the "cannot be filtered" message. `matchedFilter` pads the pulse and the reference, hands them to `matched_filter_core` with a transform size of 4 * N, and keeps only the real part of each output sample as the dB figure. The complex correlation that core builds internally is thrown away, so Doppler phase has to be recomputed by a separate route.

I want `matched_filter_core` to hand back that complex correlation through an optional output vector, and `matchedFilter` to take an optional `correlation` pointer that defaults to null. Existing callers then stay untouched. When the pointer is given, I resize it to N and copy each ComplexSample's re/im into an `rangedoppler::Complex`. That includes the last bin, which mf reports as 0 in dB but which still has a meaningful complex value. That last point belongs in the comment. I only ask the core for the extra vector when a caller wants it, to avoid the copy otherwise.

In `range_doppler` the two calls collapse into one, and the failure path stays the same. The plan-slot check after the run still decides validity, so a failed transform yields false before the correlation is trusted. I still need to confirm that `matched_filter_core` fills `z` with at least N entries in every path. The test's correlation check should now compare the matched filter's complex output against a direct DFT reference: pad to 4n, scale each spectrum by 1/M, take the first M/2 bins with the conjugate reference spectrum, and evaluate at every second lag. It should also cover a reference longer or shorter than the pulse. A second test should check that range-Doppler as a whole matches the same reference.